When the launcher falls back to a lower launcher, the started launcher inherits only standard input, output and error. It cannot report back that it is ready. The fallback launcher should receive a readiness descriptor at a fixed, agreed number and be told which number that is.

Today the fallback test pins the probe to descriptors 0, 1 and 2 and nothing more. That matches a start path that closes everything else. The launcher has nothing to wait on to learn that the lower launcher came up. I want the fallback start to hand over one extra descriptor at a fixed number. The child should also be told that number, which the probe records as "ready_fd". I am replacing LXProcessUtil.h with LXPosix.h, so the include in this test changes with it.

I prefer handing over at a known number to letting the descriptor land wherever dup puts it, because the child then needs no guessing. The start path has to cope with a source descriptor that already sits at the target number. The test should pin the exact set 0, 1, 2 plus the ready number, so no other descriptor leaks. It should also pin that the reported number matches. The existing fallback-ceiling checks should stay unchanged.